The table validity checks in the kernel layout code, which confirm that every entry is finite or that every entry is zero, stop at the first failing entry and call the library finiteness test per element. That keeps the compiler from vectorising them. Since these scans run over whole tables, they should run as straight vector loops and give the same true/false answers as now.

Right now allFinite loops over the table and returns false on the first entry where std::isfinite fails. allZero returns false on the first nonzero entry. The early exits plus the library call per element block auto-vectorisation, and both functions are plain reductions over the full table. I'll fold each into a bool accumulated with &= across every element and drop the early return. For finiteness I'll use v - v == 0, which holds for any finite value. Infinity minus infinity gives NaN and NaN minus NaN gives NaN, and NaN compares unequal to zero, so both fail. With std::isfinite gone, the <cmath> include can go too.

One thing to watch: this identity only holds if the build keeps IEEE semantics. Under fast-math or finite-math flags the compiler may fold v - v to 0, so the build flags need a check. Tests should cover NaN, +inf and -inf placed anywhere in the table, including the last element, and should also cover an empty table (true), negative zero counting as zero, and denormals counting as finite.